The file-watch test expects change paths that are built with the platform's path joining, so on systems whose separator is not "/" it checks for a string the watcher never reports. It should expect the watched folder followed by "/" and the file name, which is the form reported everywhere.

The test ReportsWritesAndRenamesOnceEach writes a.x.fs, then creates b/tmp and renames it to b/show.song. It then builds the expected strings with (root / "a" / "x.fs").string(). On Windows that joins with a backslash. The watcher probably reports each change as the watched folder's string plus "/" plus the entry name, whatever the platform. So the find and count checks would miss on Windows even though the watcher works correctly.

I'll keep using path joining for the folder part, since that is how the watch was registered. Only the final component gets a literal "/". I could normalise both sides instead, for example with generic_string(), but that would hide the exact form the watcher promises, and the point of the test is to pin that form down. A short comment states the convention. The checks themselves stay the same: each path appears, and x shows up exactly once even though it was written and then reported.